If the program is killed partway through saving its settings or a timer cell file in Documents, the save leaves a temporary behind that nothing ever removes. A start should clean up these leftovers from the program's own writes, and leave anything that merely looks similar alone.

This file saves the settings to Documents under kSettingsFileName with kSettingsFileExtension, and builds a timer cell file per cell from kTimerCellFilePrefix and kTimerCellFileExtension. The start-up clean-up only removes leftovers whose names it knows, and it does not know these two. A killed save of either one therefore leaves its temporary in Documents for good. The other writers in the project are joining a registry of the program's own files, declaring a name and folder at namespace scope. I am doing the same here so that the clean-up matches exact names and does not sweep up anything that only looks like ours. The timer cell name carries a "#" in place of the per-cell part, in the same way the timer session declares "_#".

I declare both files in an anonymous namespace beside settingsFilePath, and the path functions stay as they are. The declared names have to match the paths those functions actually produce. That includes the "#" spot in the cell filename, which I still need to check against how cell paths are built, in particular whether there is a separator before the number. A test should pin two things down. A leftover temporary of the settings file and of a cell file in Documents is removed at start. A look-alike in another folder, or with a different name, stays.